Three generators each write the same dllexport/dllimport/plain preprocessor block to open a generated class: the proxy generator, the defproxies header and the native-method header writer. Any change to how generated classes are exported must now be made in three places and kept in step by hand. The block should be defined once.

Right now genClassHead in ProxyGenerator writes the #ifdef __JNIHDLL / #elif __USEDLL / #else / #endif block inline. It repeats the class line three times: with __declspec(dllexport), with __declspec(dllimport), and with no storage class. genDefProxies and writeHeaderHead have the same seven-line pattern and differ only in the indent, the class name and the base list. I will move this into one helper in the shared utility header next to indentation and numberedParameters. It takes the stream, the indent, and everything after "class " plus the storage class, meaning name, bases and the opening brace.

The indent is not computed the same way everywhere. The proxy uses indentation(parts + 1), genDefProxies uses its own l, and writeHeaderHead uses indentation(n). So each caller passes its own indent in, and the helper never computes it. The spacing also differs: " {" after bases in two places, "{" with no space in another. Each caller builds its declaration string so the output stays byte-for-byte the same. The utility header needs <ostream>. A test should compare the generated headers before and after for all three generators.